The X11 benchmarks no longer reflect how a tick actually works. A masked plane is now a single pass in the presenter: the saved frame is ANDed with the plane's mask straight into the shared segment and then put to the window. The benchmark comments and the calls still describe a separate AND pass followed by a copy. There is also no way to measure a high-density window, where the presenter scales the plane on the way out. The benchmarks should build against the presenter's new present and create signatures. They should describe the current path and time both the plain and the doubled window, each next to a memcpy of the matching size.

Today this benchmark file opens a window of exactly 732 x 398 and builds an X11Presenter with no scale. It calls present with just the surface and an origin. The masked-tick comment says a tick is "the AND pass" followed by the presenter's copy. That no longer matches the code. The presenter's present now takes a mask between the image and the coordinates. X11Presenter::create takes a scale, as a double, before the optional reason pointer. So the plane's masking happens inside the presenter as it writes into its target's memory. The renderer benchmarks already moved BM_MaskPass onto a PlaneBlit write for the same reason. This file has to follow, or it simply won't compile.

The direct fix is the call sites. presentOnly and presentWaiting put a full-colour image, so they pass present::kFullColour as the mask. Nothing else about what they time changes. The header comment and the BM_MaskedTickX11 comment need rewording. The masked tick is now the saved Crosshatch frame ANDed with the mask into the shared segment, plus the put.

The more interesting need is high density. With a scale of 2 the presenter writes a frame twice as wide and twice as tall. So the masked tick moves four times the bytes, and its cost should be judged against a memcpy of that size, not the 1x one. I give BenchWindow a scale parameter, defaulting to 1. It sizes the window as kWidth * scale by kHeight * scale, with uint16_t casts because xcb_create_window takes 16-bit sizes. It forwards double(scale) to create. canvasTick passes the scale through, also defaulting to 1. That way BM_WheelTickX11, which uses range(0) for its segment count, keeps its meaning untouched.

BM_MaskedTickX11 takes Arg(1) and Arg(2) as the scale. BM_Memcpy takes the same two args, and its byte count scales both dimensions by range(0). BM_Memcpy/2 is then the reference for BM_MaskedTickX11/2, and the comment should say to compare them. I considered adding separate scaled benchmark functions instead. Args keep the pairing visible in the output names with less code. The renderer benchmarks still compare BM_MaskPass to BM_Memcpy "of the same 732 x 398 x 4 bytes". BM_Memcpy/1 keeps exactly that size, so that reference holds under its new name.

Edge cases are small. Scale 1 must stay byte-for-byte the old window and presenter setup, which the defaults ensure. The presenter clamps a non-positive scale to 1, but I only ever pass 1 or 2. The plane() source surface stays at logical size, since scaling is the presenter's job. The window at 2x is 1464 x 796, well inside 16 bits. Under Xvfb the screen needs to be big enough for that window. A smaller root window probably clips rather than fails, but it's worth a look at the run script.

Benchmarks aren't tests. The presenter tests already move to kFullColour and the new create argument. What a test should still pin down is that a scaled present fills the doubled window with each logical pixel as a 2x2 block. It should also check that a mask other than full colour really clears the masked-out channels in the window. That likely belongs with the presenter tests rather than here.